When a view tree is rendered to a picture, a view's recorded drawing can spill outside its own frame, and text drawn at a scale of 2 can wrap at different places than measurement predicted. Drawing should stay within the view, and wrapping should match measurement at any scale.

The header comment sets the drawing order: background with corner radius, what the view's draw recorded, built-in content, then subviews. The only clipping it describes is the rounded rectangle applied when a view masks to its bounds. Without that flag, nothing bounds the recorded drawing, so anything it paints past the frame lands on siblings. I want only the recorded drawing cut to the view's bounds. Subviews and built-in content should keep the current rule, where masking is opt-in. The renderer code that replays the recording probably needs the clip added there, and that still needs a look. Here I am updating the comment to state it.

The wrapping issue comes from how text is laid out. In applyFontOptions, pango_cairo_update_context copies the cairo transform into the Pango context. Glyph rounding and metrics then happen in device space, so a layout made under a scale of 2 breaks lines differently from the measurement. Clearing the context matrix after the update keeps layout in points. Tests should cover two cases. A draw that fills past its bounds must leave pixels outside the view untouched. A wrapped label rendered at scale 2 must break lines where measurement said it would.